The command-line tool cannot be interrupted cleanly. When Ctrl+C is pressed during a transfer with the microphone, the transfer should stop at its next step and the tool should exit as the signal would have. Tests also need a way to simulate that interrupt without sending a real signal.

Today RunCli builds a CCliContext from the store, texts, boxes, clock, streams, the interactive and terminal flags and makeLink, then runs the command. Nothing in that context lets a running transfer learn that the user asked it to stop. The header gains a stop pointer in CCliContext and promises it is never nullptr while a command runs. So RunCli needs an optional std::atomic<bool>* parameter. When the caller passes nothing, RunCli falls back to a local atomic that lives on its own stack for the whole command. That keeps commands from having to null-check. I would rather do this than use a global flag, because a test can hand in its own flag and set it the way Ctrl+C would.

The header default for the new parameter should be nullptr so existing callers still compile. The long brace initializer of the context has to follow the field order in the struct exactly, with stop last. The transfer code probably still needs to install the signal handlers, watch the flag, and exit with kInterrupted or 128 plus the signal number; that needs a look.

A test should pre-set the flag, or set it mid-transfer through a fake link. It should check that the transfer stops and returns the interrupted exit code. It should also check that commands run with no stop argument still behave as before.